Today the reasons a document fails to open are spelled out in three places: the file opener's own list, the page view's document check, and the document's own open-refusal list. Translation code sits between them, and a reason added to one list can be lost on the way to the user's message. There should be one list of reasons that every part opening a document reports from, so the user always gets the right refusal message.

Right now CQuorvixDocument keeps its own OpenError enum. quorvix::OutsideFileError already covers the file-level reasons: Unreadable, NotRegular and TooLarge. pageview::CheckDocumentFile returns a separate DocumentFileState, which has NotPdf, PasswordNeeded, Damaged and NoPage. The document source folds both of these into OpenError through FromOutsideFile and a switch in CheckWithPageView. Each of those switches has its own fallback value, so a reason that gets added later is quietly mapped onto something else. The refusal-key function then switches on OpenError again.

I plan to widen OutsideFileError so it holds Missing plus the four reasons from the reader. I want one enum in the shared layer rather than leaving OpenError as the common type, because the page view and the file opener can't depend on the document header, and the lowest common layer is where that enum already lives. Once that's done, CheckDocumentFile can return it directly, with None meaning readable. OpenError goes away, and DocumentCheck, GetOpenError and m_openError switch over to the new type. Missing stays something the caller works out: Load turns Unreadable into Missing when the path doesn't exist. OpenRegularFile should never report it. OpenRefusalKey has to list every value. Other switches on OutsideFileError in the rest of the project probably need new cases too, and I still need to check for them. Tests should confirm that each reader outcome reaches its own refusal key (OR5 to OR8), that an absent path still gives OR1, and that a refused open changes nothing and leaves no file behind.